diskpack, like the other tools, treats every argument after the first operand as an operand, so an option written after the volume name is taken as a file name. Options should be accepted anywhere until `--`. Refusals should show the operands the tool expects, and the in-page run should behave exactly like the command-line tool.

In runDiskpack, the in-page entry point, splitCommandLine gets the JS arguments and report::options only. On failure, optionErrorLine builds the message from the program name and the error. That line goes to run.errorLine and is built a second time for run.detail. The shared splitter now needs an operand form so it can keep reading options after an operand. It probably also uses the form to refuse operand counts it cannot take. optionErrorLine needs the form too, to say how the tool is called. So this caller must pass diskpack's own report::operands to both functions. I could give the parameter a neutral default, but then the page would refuse and word things differently from the native diskpack, which goes through takeOptions with the same form.

Both optionErrorLine calls need the same form, or the detail and the error line drift apart. I should also check the rest of this function, which still reads operands() by position. A test should pin down three cases. An option after the volume is honoured. `--` after an operand still ends the options. A bad option produces the same refused line on the page as on the command line.